When the user stops carrying out the auto-selection log partway, the log file is deleted anyway. The lines not yet processed are lost and cannot be resumed. After an abort the log should stay on disk and the call should still report failure.

Today `fuehreaus` loops over the log lines and breaks out when `ok` turns false, which happens when the report callback asks to stop. After the loop it unlinks `dpautowahlfile()` anyway and writes the closing "*** Vorgang abgeschlossen" line. Only then does it return `ok`. So an abort still throws away the remaining work, even though the caller gets false. I want to return false right after the loop when `ok` is false, before the unlink and the closing messages. The function then reaches the unlink only on success and can return true there. The header comment for `logloeschen` and `logverschieben` needs to say that the log stays after an abort.

The test builds two groups, {b, a} and {b, c}, and runs `ladeprozess` and `autoauswahl`. Its callback stops on the second reported line, and `logloeschen` should return false. It should also check that a is gone, c still exists, and the log file is still there. This shows that work done before the stop stays done and the rest remains in the log.